Each view-size button (large, medium, small) looks clickable even when the window in that view would not fit the screen's work area. On a laptop screen the large view cannot fit, yet its button looks the same as the others, so users cannot tell why a click does nothing. A button should be shown disabled whenever its view cannot fit, and clicking it should do nothing. When the work area changes, for example after a resolution change or a display being added, the buttons should update: enabled once the view fits again, disabled when it stops fitting.

The dialog already has ViewFitsScreen, which tells whether the window in a given view fits the screen's work area, and ChangeViewSize, which switches views. Today that fit check is the only guard. No button's enabled state reflects it, so on a 1366×768 screen the large button stays enabled, and nothing re-evaluates fit when the screen's available geometry changes after the dialog is up.

I plan to add a single routine that sets each view button's enabled state to the result of ViewFitsScreen for its view. I will call it once at startup and again whenever the watched screen reports availableGeometryChanged. The Qt connection goes into a QMetaObject::Connection member, with a small helper that takes a QScreen* to (re)attach it. That way, if the window probably moves to another screen, I can drop the old connection and watch the new one instead of piling up connections. I prefer this to checking fit only inside the click handler: a disabled button both explains itself and gets Qt's own refusal of the click. One thing I still need to check is what should happen to the current view if a shrink makes it stop fitting.

The test injects the screen size through SetScreenSizeFunction and fakes a change by emitting availableGeometryChanged on the primary screen. At 1366×768, large should be disabled while medium and small are enabled, and clicking large should leave m_nViewSize at kViewSmall. Stepping through 1920×1080, 1280×720 (where medium is also disabled), back to 1366×768, and then 1280×1024 should produce the expected enabled pattern at every step. At the end, clicking the re-enabled large button should enter kViewLarge, and clicking small should return to kViewSmall.